Exact results are formatted to a given number of significant digits, but nothing yields the rounded value itself as an exact rational. Further exact computation needs the same decimal the display shows, rounded once, half up, to 1–18 digits, rather than re-deriving it from floating point.

FormatReal and FormatGeneral already turn a Rational into text: FormatGeneral builds a Decimal through ExactDecimal and lays it out. I want the shown value as a Rational, so I build one from that same machinery. I use ExactDecimal, then RoundAt with the digit count clamped to 1..18, then rebuild m·10^scale. Parsing the formatted string back would be the other route, but it is roundabout and ties the value to layout details such as exponent text. I take the scale from d.exp and the digit count, since digits[0] stands at 10^exp. A negative scale becomes a denominator of 10^-scale. I handle the sign outside, restoring it from r < 0.

Zero returns early. The header states the contract: round once, half up. A test should pin carries (0.999… at 3 digits giving 1), negative values, large and tiny exponents, and out-of-range digits being clamped. Separately, the bit-cap check moves to a public WithinExactBitCap so callers that keep computing exactly can check results too.